Every received table is copied row by row out of the frame it arrived in, even when its rows already have the caller's own width. Large table replies and RfcGetData therefore cost a second full copy and a second allocation. Rows of matching width should be used where they lie, with no copy.

Today apply_tables clears or creates each caller table and then calls append_rows with the wire data, rows and width. That copies every row into the table's own blocks, cutting or zero-padding each one. When the wire width equals tab->leng() the copy changes nothing, so the frame body could hold the rows itself. For that the body has to be shared, which means Frame::body becomes a shared_ptr. I give apply_tables an optional body argument that defaults to null. When the body is given, the widths match and the width is positive, the table adopts the rows instead of copying them. Otherwise it falls back to append_rows. Callers that pass no body behave as before. The Itab side needs its own work: blocks must know whether they are owned or adopted, and reserve must never write into a shared block. clear also has to release adopted frames and keep only the largest owned block.

Zero-width tables and widths that differ still go through the copy path. w.data is const and goes through a const_cast, so I should check that nothing writes to adopted rows in place. A test should fill a table from a reply of matching width and then drop the frame, and its rows must still read back correctly. A second check appends after adopting and confirms the frame bytes are not touched. A third clears the table and confirms the frame is let go.